Checking whether a folder can be written to, by briefly creating and removing a scratch file there, is buried inside the version-update command. Other commands that need the same check cannot reuse it. It should be a general filesystem helper that reports the OS error rather than throwing. Separately, reading a file that may hold a token wipes its stack buffer only on the paths that were remembered. The buffer should be cleared however the read ends.

Right now `read_file` reads into an 8192-byte stack buffer and calls `explicit_bzero` by hand in two places: after the loop, and in the read-error branch, where it first saves `errno`. Any other exit skips the wipe. A `bad_alloc` from `out.append` is one such exit. I'll put a `WipeOnExit` guard from the secret helpers over `buf` right after it is declared, so every exit clears it. The error branch then reduces to `throw os_error(errno)`: `errno` is read while the throw expression is built, before the guard's destructor runs, so the saved copy is no longer needed. This guard style probably matches what the curl helpers use for header text.

The update command builds its own `.vorn-update-probe-` name from the pid and a nanosecond timestamp. I'll move that into the fs module as a `noexcept` function taking a folder. It makes the name the same way with a `.vorn-write-probe-` prefix and opens it with `O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC`, mode 0600, so it never reuses an existing entry or follows a link. It returns `errno` when the open fails and 0 after close and unlink. A zero-or-errno int is chosen over throwing `os_error` so callers can decide how to word the failure. The unlink result is ignored.

The update command then drops `probe_name` and its `fcntl.h` include, but its call site still needs a look. Tests should pin down three things: 0 for a writable temp dir with no probe file left behind, a nonzero errno for a missing folder, and that `read_file` returns the same contents as before.